Printing a receipt to a slow network thermal printer keeps the window responsive, and that causes trouble. While the job is still waiting on the printer, the cashier can press F12 or F11 again, click the buttons, or close the window. The same order could then be settled or printed a second time, or the application could quit in the middle of a job. During a print, these keys and buttons should do nothing. A close requested meanwhile should still happen, but only once the receipt has finished printing.

Right now OrderActions calls m_hooks.printReceipt directly from settleOrder (for both a new and a modified order) and from printOnly. Printing waits for the printer while the window keeps running. So a second F12, a press of F11, a click on print-only or clear, or a close request all reach their handlers while the first job is still waiting for status replies. Nothing stops them from starting another job or clearing the order underneath it.

I will route every print through one wrapper that sets a printing flag. The wrapper disables the settle, print-only and clear buttons, then puts each one back to the enabled state it had before. It should not simply re-enable them, because their state depends on the order. settleOrder, printOnly and confirmClear will return at once while the flag is set. Keys and clicks go through these same slots, so one guard covers both. Closing is a different path. The close handling in the main window still needs a look: it should refuse the close while a job runs, remember the request, and close once the job ends. Dropping the request would leave the cashier wondering why the window stayed open.

The test uses FakeNetworkPrinter with replyDelayMs set to 200, so the job runs long enough that a 150 ms single-shot timer fires in the middle of it. At that point the timer checks that the print-only and clear buttons are disabled, sends F12 and F11, and checks that close() fails while the window stays visible. Afterwards the test expects exactly one connection, one copy, no prompts, a status count of 1, and the print-only button enabled again. Finally, QTRY_VERIFY confirms the window does hide once the job is done.